When the user confirms the applied laminate in the dimensioning window, the results window is refreshed by code that lives in the dimensioning window's file. That code reaches into about thirty labels of the results window, and it keeps the results window's thickness-caption helper public only so that it can call it. Any change to the results layout now means editing two windows. The results window should own how it shows the applied-laminate results. The dimensioning window should just ask for that refresh, and the texts, number formats and enabled buttons on screen must stay exactly as they are.

At present `FrmDim::Command5_Click` checks `frmResult.Exists()` and then calls a free function, `ShowAppliedLaminate(FrmResult&)`, which is declared in the FrmDim header beside a forward declaration of `FrmResult`. That function switches on `s.ResultKind`. For shear it writes `Label5`, `Label48` and the thickness caption on `Label3`. For confinement it writes `Label13`–`Label15` and the caption on `Label11`. Every other case goes to `ShowAppliedFlexure`, which sits in an anonymous namespace. That helper fills the area labels, `MRd_applied`, the strengthening ratio, the serviceability stresses, their limits and the ≤/> signs. It also renames the rows "Zastosowany przekrój wzmocnienia" and enables `Command7`.

The cause is where the code lives: all of this is the results window's own presentation, written from outside it. Because of that, `FrmResult::SetThicknessCaption` has to be public, the FrmDim file has to include `engine/ResultQuantities.h`, and it keeps its own `SignOf` helper. The results window already has `ShowFlexureValues`, `ShowShearValues` and `ShowConfinementValues` for the design results, so the applied-laminate variant clearly belongs next to them.

I could leave the free function and only move it to the FrmResult source file. But it would still need public access to every label and to `SetThicknessCaption`. A member function `FrmResult::ShowAppliedLaminate()` lets the caption helper become private, beside the other `Show…` helpers. It also lets the flexure part become a private member, `ShowAppliedFlexure`. Inside the results window I switch from `FormatPattern` to that file's `Pattern` helper. I also drop `SignOf` for the relation-sign helper the results window probably already has; I need to confirm it gives the same `SymbolChar(163)` / ">" pair. The `std::optional<double>` ratio needs `<optional>` included there.

The outputs must not shift. Label39 keeps two decimals ("#0.00") with the "=   " prefix, and shows "-" when `StrengtheningRatio` gives no value. The comment about two decimals here versus three in the window's own layout goes along with it. The default branch must still cover everything that is neither `Shear` nor `Confinement`. The `Exists()` guard in `Command5_Click` stays, so nothing is written when the results window is not loaded. `Unload()` still follows the refresh.

Other changes follow from this. The FrmDim header loses the declaration and the `class FrmResult;` forward declaration. The FrmDim source drops the `ResultQuantities` include, and I should check that nothing else in that file needs it. The FrmResult header gains the public `ShowAppliedLaminate` with the comment moved over, and `SetThicknessCaption` moves to private. Any other caller of `SetThicknessCaption` outside the class would break, so that needs a search. The confinement scan declarations in the engine header are being trimmed in the same pass; their callers need a look too.

A test should drive a design of each kind, confirm a laminate, and compare the results window's captions with the ones produced before the move. For flexure, check the area in all four labels, Label39 with and without a ratio, the four signs at and just past their limits, the row texts and `Command7` enabled. For shear and confinement, check the values in thickness ×10 and the total-thickness caption. Confirming with the results window unloaded must not fail.